When a plug-in is loaded into a slot, it is prepared on the loading thread while it can already see the host play head. Its preparation block then reads tempo and position state that belongs only to the audio thread. That is a data race. Loading a plug-in should not race the audio thread over the play head.

Today setPlugin calls instance->setPlayHead(&playHead) before the plug-in is prepared. When the engine was already prepared, preparing runs a block of silence on the calling thread. A plug-in may call getPosition from inside that block. TempoPlayHead keeps segmentTempo, samplePosition, beatPosition and rate as plain fields, the first three of which the audio thread writes in beginSegment and endSegment, so that read races those writes. My first fix is to attach the play head only after preparation succeeds, and only if the instance is still non-null. That way the failure branch that returns false never leaves a play head on a discarded plug-in. The plug-in's first block then just gets no host position. That is acceptable for silence.

Moving the call may not be the whole story. The play head's thread contract still has to admit reads from the preparing thread, so I am also making those fields relaxed atomics. Nothing is ordered by them. I am dropping the test accessors getSamplePosition and getBeatPosition, so any callers of them need a look. A test should load a plug-in into a prepared engine and check that the play head is set afterwards and that setStateInformation still follows.